When a group is already on Google in the version the address book holds, the pending address-book changes still list it as inserted or changed. The next push then sends it again. That overwrites a rename another client made on Google, or creates again a group that someone deleted there. People are already spared this, and groups should be too: a group goes only when it was edited in the book since Google last confirmed it.

In loadPendingABChanges, people pass through unconfirmedIDsOf. It keeps only those whose version differs from the one Google last confirmed, according to batchwriteback::isUnchangedSinceConfirmed. Groups take a different route: every group from groupsInsertedSince and groupsChangedSince goes in through idsOf, with no such check. A group the main program or an earlier push already wrote still counts as pending in a retry or a start after a kill, since the snapshot moves only at a pause, a quit or a restore. It then goes out again and undoes edits made on Google.

The confirmed-version mark and its check are being widened to RecordPtr, keyed by record class so groups use the group link property names. That lets me reuse unconfirmedIDsOf for groups instead of writing a second filter. I make its parameter const auto& so the same loop serves both people and groups, keeping the single PreferenceReadScope around the list. The own-write mark from a download applies only to people, so an unconfirmed group is judged on its confirmed-version mark alone. The push side needs a matching guard: an inserted group with no Google match, left deleted on Google, should not be queued again, and queueChanged probably needs the same treatment. The test should push two groups, rename one and delete the other through another client, then push them again. Unchanged, nothing is written and the rename stays. Renamed in the book, the new name goes and the deleted group is made again.